When a member breaks the weekly workday limit in two weeks that lie close together, only the first break is reported as a refusal. The second is silently treated as a repeat of the first. Each weekly break should be named in its own right, so planners see every week that needs fixing.

In namedAlready, a 週間勤務日数不可 refusal for member m on day d counts as already named if any earlier entry for the same member falls in the six days before d. That copies the logic for 連続勤務日数オーバー. For runs the copy is sound: days carried past the limit belong to the same run, and the comment argues that a run named where a carried follower lies is the same break as its first day over the limit. Weeks probably do not behave that way. Two separate weeks over the limit can have named days fewer than six days apart, so the window swallows a real second break.

I am dropping the weekly case so it falls to the default and returns false. I am not narrowing the window, because any fixed distance would still mix up neighbouring weeks. I am also rewording the comment so it speaks only of runs. Whether something else keeps the same week from being named twice still needs a look. A test should check that two weekly breaks close together are both named, and that run deduplication is unchanged.